A version 2.4 genre frame may hold several values, such as the number "17" and the name "Hard", parted by terminators, where version 2.3 writes "(17)Hard". Such a frame is not read as the genres it lists, so the genre the user sees is probably wrong or partial. Worse, a later write that leaves the genre alone (changing only the title, or an untouched OK) may not recognise the frame as unchanged and rewrite it. The list should read as "Rock/Hard" and stay byte-for-byte as written while the user leaves the genre alone.

Today TagReader::TextFrame reads a TCON frame's text and hands it to SetGenre, which runs GenreOfText over the whole text when it is not empty. GenreOfText understands the version 2.3 forms "(17)(80)", "(17)Hard" and a leading "((" escape, but it only ever sees one string. A version 2.4 frame with "17", NUL, "Hard" is several strings. However the reader joins or truncates them, GenreOfText is not reading "17" and "Hard" as two separate values, so the shown genre is probably not "Rock/Hard". KeepsTextFrame has the same flaw: it builds the text with ReadTextValues and then runs GenreOfText over it. The result probably differs from the genre the record holds, so the writer decides the frame changed and replaces the user's list.

I want one helper that walks the frame's strings after the encoding byte. It reads each string with ReadString and reads each value as GenreOfText reads it. It joins the non-empty results with "/" and stops when a read fails or uses no bytes, so a malformed tail cannot make it loop. A 2.3 frame is then just the one-value case and reads as before. Both the reader and KeepsTextFrame use it, so reading and the "did the user leave it" check cannot drift apart. The special case for TCON in KeepsTextFrame becomes a choice of which reader to call, not a post-processing step. Once TextFrame calls the helper directly, SetGenre has nothing left to do and goes.

I considered joining the values with a separator and then teaching GenreOfText to split them. That would mix the 2.4 list form with the 2.3 parenthesised form inside one parser and risk misreading a name that happens to contain the separator. Walking the strings keeps each form in its own layer.

The test for genres the user leaves alone should get a version field and a Latin-1 text that can hold an embedded NUL. Each case also needs an explicit expected frame, because the 2.4 frame appears in mutagen's view as "17|Hard (0)" rather than text plus " (0)". The 2.4 case should pin down that the list reads as "Rock/Hard" before and after a title update and after an untouched OK, and that its frame is kept. It should also confirm that setting "Jazz" still yields "(8) (1)" and that clearing the genre removes TCON. The existing 2.3 cases must keep passing unchanged. Building the tag once per case also tidies the repeated construction.